Several class names still carry the old Delphi-style "T" prefix: TRVStyle, TTalkManager, TTalkCore, TMainAutoReply and the image list header, for example. This clashes with the rest of the Qt code. Drop the prefix everywhere so the names are consistent and code that uses them reads naturally.

This header forward-declares TRVStyle, and the TfrConnectUser constructor takes a TRVStyle pointer. The style class is being renamed to RVStyle in the same sweep that turns TTalkManager into TalkManager, TTalkCore into TalkCore, TMainAutoReply into MainAutoReply, and TImageList.h into ImageList.h. If this header keeps the old name, its forward declaration no longer matches the real class. The matching constructor definition in the .cpp would then fail to compile against callers that pass an RVStyle pointer. So I change the forward declaration and the constructor signature together. Only the type name changes; the parameter list and the tag constants stay as they are.

TfrConnectUser itself still has its prefix. I am leaving it alone for now, because it is a frame class with its own naming. A typedef alias for the old names would be a quicker route, but it would keep both spellings in use. The test that matters is a full build: every TRVStyle reference, and the includes of the renamed headers, have to be updated. A grep for the old names should come back empty.